When both adaptation bits (0x04 and 0x20) are on and the user suspends adaptation, Replace turns back on only 0x04, and 0x20 stays off. Replace should restore every bit that was on. Also, if the slot is busy when Replace is pressed, the restore edit must not linger and go out later with an unrelated write of message 2.

Today ControllaAutoAdattamento remembers a single bit. It keeps BitAdattamentoObd if that bit is set, and BitMappaDinamica otherwise. With flags 0x24 both bits are cleared, but only 4 is restored. The fix is to remember the mask of all the bits that were on: flags & (BitAdattamentoObd | BitMappaDinamica). That gives 4, 32 or 0x24, and the single edit Modifica{1, 2, ...} then sets all of them at once. The header comment for BitAdattativitaSospesa has to say this too.

AccodaRipristinoAdattamento currently overwrites ModificheMessaggio2 before posting the request, even when the slot is taken. The edit then sits in the list, the user thinks adaptation is back, and it goes out with whatever write of message 2 comes next. So I fill the list only inside the callback that RichiediOperazione runs when it actually takes the request. A busy slot leaves the list untouched and returns false. I'll update the header comment as well. The window side (keep it open and still blinking, and show the new "not restored" dictionary entry, probably +7) needs matching work.

Tests should check:
- flags 0x24 and 0x25 give 0x24, and 0xFF gives 0x24;
- a taken slot leaves a preexisting list unchanged;
- Yes on 0x24 followed by Replace queues one edit for 0x24.